Preparing the assist recording at a new sample rate that needs the same capacity changes the rate while a snapshot may be copying, so a snapshot can pair old data with the new rate. Snapshots must stay consistent, and the output guard's same-rate recovery on the audio thread must never wait for a copy.

Today `prepare` takes `resizeLock` only when `newSize` differs from `means.size()`. It then always stores `rate` and clears `progress` and `peakWord` outside the lock. `snapshot()` reads the storage and the rate together under that lock. So when a new rate maps to the same capacity, the rate changes mid-copy and the snapshot can be inconsistent. Taking the lock on every call would fix that, but the output guard's recovery calls `prepare` at the same rate on the audio thread, and it must not block behind a copy.

So I split the cases. When both the size and the rate match, I only empty the recording and stop the capture. A copy in progress may or may not see that, which is harmless, so this path skips the lock. Any other preparation holds the lock across the resize and the rate store, then empties. The emptying moves into a private `empty()` helper declared in the header. The comment on `resizeLock` there also needs rewording. A test should check that a same-capacity rate change never yields a snapshot mixing data and rate. It should also check that a same-rate prepare empties the recording while another thread holds the lock, without waiting.